The note list and the sidebar each carry their own private copy of the same store-call handling. That handling logs a failed call with its prefix and keeps why it failed. For a change the window asks for, it waits only briefly for another program's write lock and keeps the refusal once for the caller. The two copies have already drifted: one names its own wait constant, the other uses the shared one. I want a single shared piece that both models use, with the same logging, failure cause and once-only refusal, so the two cannot diverge again.

Today SidebarViewModel has, among its private templates, run() and change(). run() calls an operation and catches AppError. It logs the error prefix followed by the message and stores StoreFailureReason::of(error) in m_lastFailure. change() clears m_refusal, holds a SqliteBusyWait on *m_context for SqliteBusyWait::windowMilliseconds, calls run(), and on failure copies m_lastFailure into m_refusal for takeRefusal(). NoteListViewModel has the same pair, except that its run() is const over a mutable m_lastFailure, and its change() uses its own windowBusyMilliseconds constant, which merely aliases the shared one. The logic is identical, but it is written out twice, with two sets of state and two comments that say the same thing in different words.

I want to pull this into one small helper in the Sqlite store layer, WindowStoreCalls. It owns the last failure and the pending refusal. Its run(prefix, op) logs and records the failure. Its change(connection, prefix, op) adds the short busy wait and the refusal, and its lastFailure() and takeRefusal() read the kept state. I pass the connection to change() explicitly instead of storing it in the helper. The models already own m_context and set it in configure(), and a stored pointer would be a second copy that could go stale. The other option the code suggests is a shared base class for the two view models. I reject it because they already derive from different Qt classes, and composition keeps the helper free of QObject. The member is mutable in NoteListViewModel so that its const loading paths can still call run(), which matches how the old m_lastFailure behaved.

Some behaviour has to carry over exactly. change() must reset the refusal before the call, so a success reports none, and takeRefusal() must hand a refusal back only once. The default last failure should stay StoreFailureReason::Cause::other. createNote in the note list does not go through change(). It holds its own busy wait around a run() call and keeps doing so, so it now names SqliteBusyWait::windowMilliseconds directly. That lets the alias constant go, along with NoteListViewModel's SqliteBusyWait include and its Log include, since logging moves into the helper. fileEach keeps its single SqliteTransaction inside one change(), so a lock is still waited for once per drop and a refusal still leaves every note as it was.

While I'm tidying the sidebar I also want to stop it from checking the reading ticket itself. takeReading() now compares the ticket with m_worker->newest(). The header comment should state instead that the worker hands back only the newest read's answer, once, so the ticket argument goes unused. I still need to confirm that SidebarReadWorker really filters stale answers before I drop the check, because otherwise an old reading would overwrite newer parts. The public readWorker() accessor, which exists only for tests, becomes a friend SidebarProbe, so tests reach the thread through one seam rather than through public API. The unused isTextNotStored() accessor on the note list can go too. Its callers, and any tests that used readWorker(), probably need updating, so I'll search for them.

The call sites change mechanically: run(...) becomes m_calls.run(...), and change(...) becomes m_calls.change(*m_context, ...). Every change site is guarded by a repository check, and the repositories exist only after configure(), so *m_context should be valid there. I'll check that this assumption holds at each site rather than take it on trust.

A test of the helper on its own should pin down several things. A throwing operation logs and returns false with the right cause. change() leaves a refusal that takeRefusal() returns once and then clears. A successful change() clears any earlier refusal. The existing sidebar tests, now going through SidebarProbe, should still show that a superseded read's answer is never applied.